When a level is rebuilt with the sound-effects option turned off, effect playback can still reach audio lists that were destroyed along with the previous level. Playing an effect should do nothing when effects are off or not audible, and it should never act on a list that no longer exists. This keeps rebuilding a level safe after effects are switched off.

Right now CONTEUDO_efeitos_criar returns at once when CONTEUDO_opcaoEfeitos is false. The data variables that hold each effect's list handle then keep whatever they held before. If an earlier build of the level created lists and they were destroyed with it, those variables probably still carry the old handle numbers. CONTEUDO_tocar first fetches the handle with CONTEUDO_handle. It returns early only if that handle is zero or the effect is not audible, so a handle left over from before is not zero and the lists still get changed. The fix is to clear each effect's variable with dados_destruirVariavel when effects are disabled, inside the loop over CONTEUDO_EFEITOS, so a later lookup finds no handle. I'm clearing the stored handles at creation rather than adding a validity check in CONTEUDO_tocar, because the stale value is the real cause.

I'm also moving the CONTEUDO_audivel check to the very start of CONTEUDO_tocar. That way an inaudible call returns before reading the variable at all. I still need to check whether CONTEUDO_handle with a first argument of 0 behaves well on a missing variable, and whether dados_destruirVariavel tolerates one that was never created. A test should build a level with effects on, rebuild it with them off, call CONTEUDO_tocar, and confirm no list is touched.